The agent's input reader runs on a plain std::thread, so its stack is whatever the system gives new threads by default. On macOS that default is small, and decoding deeply nested input recurses, so input that works elsewhere can overflow the stack there. The reader should have the same generous stack on every system, whatever the default.

Today Helper starts its reader in applicationDidFinishLaunching as a std::thread running readInput. std::thread cannot be given a stack size, so the reader inherits the process default. On macOS that default is probably 512 KiB for secondary threads. Since decoding nested input recurses, how deep the input may nest then depends on the platform. I'll make reader_ a small Thread wrapper, declared in its own header and included in place of <thread>, that takes a stack size. I'll pass kReaderStack, 8 MiB, so every system behaves alike. The destructor compares get_id() against this_thread to decide between detach and join, because the reader may hold the last reference to Helper. That needs an equivalent on the wrapper, so I'll add isCurrent(); joinable, join and detach must carry over too.

The test should set the process default for new threads to 512 KiB with pthread_setattr_default_np, so it mimics macOS on Linux. It then injects a read function through Streams that records the calling thread's stack size via pthread_getattr_np. It expects exactly 8 MiB, and restores the default afterward.